On Linux the control API request carries its secret to whatever answers on the local control port, and any local user may bind that port. Callers need a way to confirm the other end before any byte of a request goes out, and to tell that refusal apart from other failures.

Today an `HttpRequest` offers no point between connecting and writing. A caller can only check before `send`, which races because the connection may reach a different listener, or after the reply, when the headers are already sent. I will add an optional per-request check. It receives both ends of the connection and runs once the connection is up, TLS included, and before any write. It runs again on a reused connection. A false result becomes a distinct failure kind, so the control code can report a foreign listener.

In the transport, I will hook curl's prerequest callback only when a check is set. Null IPs become empty strings. A throwing check counts as a refusal, since no exception may cross the C callback. The refusal has to be tested ahead of `sink_stopped`, because the abort probably looks similar. Tests should pin down four things: a refused check yields `peer_refused` and the server receives nothing, a throwing check refuses, the ports and IPs arrive correctly, and a reused connection is asked again.